In the tunnel editor dialog, the SSH password field (mxflatedit2) should mask what is typed with one '*' per character, whatever the platform style's own mask is. At present this is requested through a style sheet rule. Nothing shows that the text the user actually sees comes out as asterisks, and the existing test only asks the style for its password-character hint. Typing "secret" should display exactly "******". The field should keep its light-green background, and the dialog should otherwise look and behave as it does now.

Right now the TShowTunn constructor sets a dialog-wide style sheet. It gives every QLineEdit a light-green background and adds a rule for QLineEdit#mxflatedit2 that sets lineedit-password-character to 42, which is '*'. buildControls then turns on Password echo mode for that edit. The matching test polishes the dialog and the edit, then checks that the edit's style() returns '*' for SH_LineEdit_PasswordCharacter. That proves what the style answers when asked. It does not prove what the edit renders, and the rendered mask is the thing I care about. A style sheet rule keyed on the object name also depends on polish order and selector matching, which is a fragile basis for a visible requirement.

I'll make the guarantee part of the widget itself. A small QProxyStyle subclass overrides styleHint to return '*' for SH_LineEdit_PasswordCharacter and passes every other hint on to the base. I install it on mxflatedit2 alone, parented to the edit so it is freed with it. I do this before setEchoMode, so the password character is probably picked up from the proxy from the start. The password rule comes out of the style sheet, and the background rule stays. I'd rather not swap the application's style, because the override belongs to this one field.

The test then stops asking the style and checks the outcome directly: after setText("secret"), displayText() must equal "******". That pins one asterisk per character. I also want to confirm that the green background still applies once the edit has its own style, since the style sheet machinery has to wrap the proxy.